The domain export routines that assign vob and cell ids, write a domain's VOBs, and rebuild its address tables are free functions that take a CAngleBlockList, and exporting one ILVU's VOBUs takes a CVobCell in the same way. They should become operations of the domain list and of the ILVU, so callers and tests read naturally and the export API lives with the types it works on.

At present the domain export takes the domain as its first argument: PrepareDomainExport calls AssignVobCellIds(domain), and ExportDomainVobs calls WriteVobs(domain, log, writer, cells, vobus, pProgress). BuildAddressTables and ExportVobus are free functions in the same way. Each of them works on the domain or ILVU it is passed, along with the writer and address lists it is given. I am making them members: AssignVobCellIds, WriteVobs and BuildAddressTables move to CAngleBlockList (BuildAddressTables becomes const), ExportVobus moves to CVobCell, and their declarations leave the export header. WriteVobsKeeping and WriteBlockRun stay free functions. Their bodies can keep a local `domain` or `ilvu` reference to *this, so the logic stays the same.

The list header needs a forward declaration of CDiskVobFile because of the new WriteVobs signature. All callers have to change: this file, WriteBlockRun's two ExportVobus calls, and the test that prepares a domain before writing. I should also search for any other callers. The behaviour does not change, so the existing export tests should still pass as they are. They pin down the same ids, the same C_ADT order and the same VOBU addresses.